Two places in the property and column description code repeat logic that exists elsewhere. Assigning a C string to a text property copies the body of the string-view assignment instead of reusing it. The column info reads a declaration's name and its width through two separate pairs of helpers that each handle a missing declaration in their own way. I want each rule written once, so a later fix to one path reaches the other, with no change in behaviour.

Today, `Prop::operator=(const char*)` calls `ReplaceText` itself, mapping a null pointer to an empty `std::string_view`. That repeats what I take to be the string-view assignment overload. I will have it build the view and assign through that overload, so any extra work the overload does also applies to C strings. I still need to check that a `std::string_view` assignment with the same `HasLet` constraint exists and returns `Prop&`, so the new call doesn't resolve to something else. In `ColumnInfo`, `NameOf` and `SizeOf` each have a pointer overload and a `std::nullptr_t` overload. Both repeat the `is_constant_evaluated` guard, which is needed because dereferencing null fails to compile in a constant expression.

I will replace the four helpers with two overloads of one function that returns a reference to the declaration, or to a static constexpr empty column when there is none. The constructor then reads `.name` and `.size` from that reference. This only works if `tables::Column` can be built constexpr with default members that give an empty name and a size of 0, as the old helpers returned. I need to confirm that. A new field added to `Column` later would also get its default for free. Tests should check several things. Assigning a null `const char*` leaves empty text. A run-time null declaration gives an empty column name and size 0. A constexpr `ColumnInfo` built with a literal `nullptr` still compiles and reports the same values.